On heavily noisy height grids, the software renderer's level of detail keeps fine cells wherever the height noise differs from the coarse triangles. So drafts drawn while the view moves, and frames whose cells are only a pixel or two wide, still draw nearly the full mesh. These frames are slow, and the extra detail is not even visible. I want an option that coarsens every complete cell regardless of noise, with coarse nodes showing the averaged surface (height, normal, colour) as a supersampled frame would. The surface must still stay closed around holes.

Right now SurfaceLod::Level(mesh, step) builds one level per step and caches it under that step. Build marks a coarse block as refined when it is incomplete. It also tests every fine vertex against the coarse halves 00-01-10 and 01-11-10, so noisy blocks stay fine. That is correct for settled frames, where the noise is visible. At draft sizes it defeats the purpose. I'll add a `merged` variant. Build takes the flag and stores it on LodLevel. Complete blocks are never refined, and incomplete ones are still refined around holes. The cache key becomes step*2 plus the flag, so noisy and merged levels of the same step live side by side.

Simply keeping the coarse corner vertices would alias the noise, because a corner sample is one random fine height. So MergeNodes replaces each drawn coarse node's position, normal and colour with a tent-weighted mean over fine nodes within one coarse cell. The fine fan vertices beside holes share those node entries, so no crack opens. The renderer needs a cheap lookup that doesn't build anything, because a draft must not stall. That lookup is Built, a const method. A test should use a noisy grid with a hole. It should check that merged levels deviate less from the noiseless plane than the noisy ones and the full mesh do, and that their footprint matches the full mesh.